Module Publico reaches its collaborators through process-wide globals: the utilities service, the data service, a hook to the catalogue window, and a connection behind a free "execute this SQL" helper. The store routines, the transaction guard and the catalogue window all depend on that hidden state. Tests can only substitute a fake clock by swapping a global and restoring it by hand, and no two setups can coexist. Each caller should instead supply the services and connection that a store routine or transaction guard uses, so that tests work against their own fixture's services and database.

Today the store routines BorraCentro, CambiaEstado, CuentaDeCentro and PadreDeCentro take only a centre key and whatever else they need. They get the rest from Publico's globals: Publico::Utilerias for the clock and change validation, Publico::Datos for parameters and messages, and Publico::Ejecuta with Literal for running SQL on an implicit connection. GuardaTransaccion is default-constructed and opens its transaction on that same implicit connection. The catalogue window also gets installed into Publico::Catalogo through a static initialiser, so the module can find its host. In the store tests, cambiaEstado has to exchange Publico::Utilerias for a fake clock and put the old pointer back afterwards. Any failure between those two steps leaves the global pointing at a dead stack object.

I want the dependencies passed in explicitly. I'll carry them in one Servicios bundle with a Conexion() accessor and the Utilerias and Datos pointers. The store routines take it as their first argument. GuardaTransaccion takes the connection it guards. The catalogue form gets a Servicios at construction through Instancia(servicios) and keeps a const reference, so the Catalogo global and its static installer go away. One alternative the code invites is to keep the globals and just let tests set them per fixture. That still shares state between fixtures and still depends on manual restores. Another is to thread the individual pointers separately. That spreads three parameters across every signature. A single bundle keeps call sites short.

The inline SQL strings in the form, the child queries for the tree and for the listing, move into named statement builders instead of being assembled with Literal at each site. That's why this test file stops being about "statement helpers" and now covers the subtree routines and the transaction guard. Its guard tests stop calling Publico::Ejecuta and execute directly on c.db(), constructing the guard with c.db(). The direct Publico.h include can go from the test because it no longer names Publico's free helpers. I still need to confirm that the remaining headers declare everything the tests call.

There are edge cases. The form holds a reference to Servicios, not a copy. So when a test swaps c.servicios.Utilerias for a clock, the form and the routines it calls see that swap, which the command tests rely on. Whatever owns the Servicios has to outlive the form, and that still needs a look in the application's startup. In CambiaRama, the guard is declared inside the try block. When an exception escapes, the guard's destructor rolls back before the catch shows the message. I'll write that down in a comment, because the order matters to users who see the message. Deshace followed by Confirma must stay harmless, and the existing test already checks that.

Every caller of the changed signatures has to change too. That means the form's load, tree-building and printing code, the state-change commands, and both test files. Each test fixture must expose a servicios member wired to its own connection and doubles. Any remaining uses of the bare Utilerias or Datos names under "using namespace Publico" must be switched to the form's servicios. Otherwise they'll fail to compile once the globals are gone, which is the point.

The tests should pin down the same outcomes as before, now reached through the fixture. BorraCentro must emit exactly the recorded DELETE statements. CambiaEstado must stamp the times the injected clock gives through c.servicios. The readers must return the same account and parent values for a quoted key, a key with no account, and a missing key. The guard must roll back on a failed statement, undo immediately on Deshace, and commit on Confirma, leaving no open transaction in every case.